Today `tavloctl route` only accepts an input given by its number. Users who have named the matrix's inputs want to write the name, for example routing "Apple TV" to some outputs, and have it looked up in the names the matrix itself holds. The outputs should still be checked before the port is opened. With --wait, the confirmation must come from the route itself and not from the state that was read to find the name.

RunMatrixAction opens a MatrixSession, sends the action's commands, and with wait watches for the confirmation frame. The action is fixed before the port opens, so nothing can depend on what the matrix holds. An input given by name needs the names table, which only arrives once the whole state has been acquired. I will split the send-and-confirm part into a helper that takes an already-open session. RunMatrixAction then becomes open plus that helper. A new RunMatrixActionOnState opens the session, calls AcquireWholeState, builds the action from session.Status() with a callback, and then calls the same helper. I could instead open a second session after a separate state read, but that opens the port twice and the state could change in between.

The tricky part is confirmation. Acquiring the state brings in frames, and those could look like the confirmation. So I call session.ResetFramesSeen() after acquiring and before sending, which needs checking in MatrixSession. If the build callback throws a Refusal, for an unknown name, it passes through. A test should check three things: a name resolves to the right input, the state-reply frames do not count as confirmation, and numeric inputs still go the old way.